A timer can now wait for a program to end, but when scheduling is refused for that kind of timer, the error carries no readable explanation. Users should get a translatable message that either says no program was chosen or names the program that no longer runs.

TimerError::localizedDescription switches on kind and returns plain English strings for the existing cases. For any case it does not handle it falls through to an empty QString. A ProgramEnd-type refusal therefore reaches the user, including through the automation interface's scheduleError, as a blank description. I am adding a Case::ProgramEnded branch that reads the error's program field. When the field is empty, the message says no program to wait for was chosen. Otherwise it names the program and explains that a timer waits only for a running program.

The older cases use QStringLiteral without translation, but I route these new strings through QCoreApplication::translate with the "TimerError" context and an "Error" disambiguation, so they can be localised. That requires including QCoreApplication. Tests should check both branches: the empty-program text, and the text that includes the program name, for example rsync.